When a file is loaded while following is on, the follow afterwards reads and parses the whole file again from its first byte. This happens only so that its row numbers line up with the loaded rows. For large, growing logs this doubles the work after every load, and the appended rows show up late. After a complete load, following should go on from where the load stopped and number new rows on from the loaded ones. If that part cannot be trusted, for example because the last line is unfinished or the file has shrunk, it should read from the start as before.

Today `Restart` only drops the parser. The next `Read` builds a fresh one with `MakeAppendParser`, sets `m_offset` to 0 and parses everything. The frame calls `m_follow->Restart()` after each load, so every byte the load just parsed gets parsed again by the follower. I want a way to tell the follower how many bytes and rows the load covered, and have it carry on from that byte.

Jumping straight to the loaded byte count is not enough. The parser learns the table from the first lines: names, units, date columns. Without them it would misread everything that follows. Taking over the loader's parser state would couple the two tightly. I would rather feed the fresh parser the file's first lines again, capped at 1 MiB, which should cover any preamble, header and unit rows plus the first data lines. When the cap cuts into the loaded part, I trim the head to whole lines with `WholeLinesEnd`. I then take the rows this produces only to count them: `firstRow` plus the length of the first column. The count lets me set a row shift, the loaded rows minus the head rows. I put the offset at the loaded byte count and add the shift to `firstRow` and to every short line's row in each later update. The shift goes back to 0 whenever a new parser is made.

Several cases have to fall back to a plain start-over, with a fresh parser, offset 0 and shift 0. These are: zero loaded bytes, or more loaded bytes than the file now has; a loaded part whose last byte is not '\n', or '\r' in CR mode; a short read; a head that yields no whole line or that the parser rejects; and more head rows than the load reported, which would make the shift negative. The resume is also used only once. I take it out with `std::exchange`, and it applies only when the file was not replaced, since a new inode means the loaded rows belong to another file. `Restart` has to clear any pending resume. Because the offset is then nonzero, the `first` check in `Read` treats a resumed read as a continuation, and an update with no new data returns early, as for any other non-first read.

Elsewhere, `CFileFollow` needs to carry a pending resume and pass it on before starting a read. It should also drop the outcome of a read that began before a restart or resume was asked for, because that read counts rows the wrong way. The frame should resume only after a load that was neither cut short nor left with an unclosed quote. It should not start a follow while a load is running; that follow starts when the load ends, using the loaded part. I will check that the frame's count of loaded rows matches what the follower's parser counts for the same bytes, header included.

Tests should cover these cases:
- A header and unit file loaded, then lines appended: only the new lines are read, and they are numbered from the load's row count, short lines included.
- A load ending mid-line, or a truncated file: reads start from zero.
- A replaced file: resume is ignored.
- CR line ends.
- A loaded part larger than 1 MiB: the head is trimmed to whole lines and the shift is still right.